When the updater starts after an interrupted swap, it can refill an empty install target with an older bundle even though the earlier swap had already left a bundle there, for example a failure that rolled back cleanly. That overrides whoever emptied the target. The target should be refilled only when the earlier swap may really have left it empty, and the header documentation has to say exactly when that is.

At the moment the header says an empty target is refilled from the newest operation's copy unless that request ended in success or failed before anything was moved. That test is too broad. A swap that failed after its moves and then rolled back successfully also leaves a bundle at the target, but it still counts as restorable. It could not be told apart before, because an interrupted swap whose rollback failed also ended with swap_apply_failed. Now the recovery code writes swap_rollback_failed for that case. So I can state the rule positively: refill only when the request has no final status, or when it ended with swap_rollback_failed. Any other end left a bundle in place, so an empty target was emptied by someone else. I prefer this to adding more exceptions to the "unless" list.

The comment on the takeover recovery needs the same wording. Its "otherwise" branch now names the unknown request and the rollback-failed end as the cases that only restore a missing target. Because rollback now exchanges a copy made beside the target instead of emptying the target first, a dead swap can leave that exchange sibling behind. The comment should say it is removed. Tests should cover each final status with an empty target: swap_apply_failed and success are not refilled, while swap_rollback_failed and a non-final status are. A leftover sibling should be gone after takeover.